The CAN job engine only refuses a new commit, single-module commit, discovery, speed change or splitter job when another CAN job is already running. It does not know about other services that put the control unit into configuration mode, such as a CAN device firmware download or the current sensor's job. Two of these can run over each other in the same configuration mode. Jobs should be refused while another service holds that mode, and should give it back when they end, so that nothing else is locked out.

Right now startCommit and startSingleModuleCommit open with a check on isBusy() and print a debug line. The discovery, speed change and splitter starts have their own copies of that check. None of them looks at who else has the unit in configuration mode. Since the new shared owner of that mode exists, the engine has to claim it and also respect it. I'm putting the refusal in one place, mayStart(job), which checks isBusy() and then ConfigModeOwner::heldAgainst(CanJobs). Each start calls it instead of its own copy, so the debug text stays consistent and names whoever holds the mode. The claim itself goes in enterConfigModeToStart, and a failed entry hands the claim straight back. The single-module commit start doesn't appear to call enterConfigModeToStart in the shown part, so I still need to check where it takes the mode.

Releasing is the tricky part. Every finish path has to call releaseConfigMode after leaveConfigMode: finishCommit, the end of processSingleModuleCommit, finishDiscovery, the end of the speed change and finishSplitter. releaseConfigMode only gives the mode back when no running flag and no m_starting is set. So the running flag has to be cleared before the call. In finishCommit I need to confirm that m_commitRunning is already false by that point. For the speed change, the status signal now goes out after the release, so a listener that reacts by starting another job finds the mode free. Tests should check three things: a start is refused while another holder owns the mode; the mode comes back free after each job ends, whether it succeeded or failed; and a failed entry into configuration mode leaves nothing claimed.